When the terrain index window is opened from the transfer form, its list gets the focus and Qt makes the first item current. That alone counts as the user's choice: the handler runs and overwrites the transfer form's file number. Activating the window again can do the same. Showing or focusing a list should choose nothing. Only a real choice by the user should run the handler: a click on an item, including the item already chosen, or a move by keys. Today the number the user entered gets clobbered without their doing anything.

Today ConnectListBoxClick runs the handler on currentRowChanged, and on clicked when the clicked row equals the current row remembered at the press. The trouble is that Qt makes an item current without selecting it when the list first takes the focus. That fires currentRowChanged, so the handler runs with nobody having chosen anything. The index form wires itemClicked and currentRowChanged itself and has the same flaw, so it should go through ConnectListBoxClick instead.

I'll treat the "chosen" row as the current row only when that item is also selected, and -1 otherwise. The handler then hangs off itemSelectionChanged and runs only when a chosen row exists. Qt's order differs by source: a click makes the item current before selecting it, while keys or the program select first. So currentRowChanged fires too early for a click, but the selection change sees the chosen item in both orders. PressWatch stores the chosen row at the press, not the bare current row. That way a first click on the item that focus made current, which is current but unselected, counts as a change, and the selection signal runs the handler once. A later click on that same, now chosen, item runs it through clicked. Selection changes that leave no chosen item, such as clearing, stay silent.

Tests should pin two things. Showing and activating a list, with the focus landing on it, must leave the handler unrun, and the first click on item 0 must run it exactly once. In the map editor, opening and reactivating the index must leave the file number at 5, while Down and End keys still set it.